The record layout test checks that the format document, the generator and the checker agree on each field's position, width and class. It does not check that they agree on what each field is called. It also does not check that a database text column fits the field that sends it, so typed text could be cut off without notice. The checker is moving to read each file by the layout of the program version named in its record 01. That needs coverage too: the layouts must follow one another by version, and a file this program writes must be read by the newest one.

Today `documentoEscritorYVerificador` reads the tables in docs/formato-presentacion.md into a `Documentado` holding the record length and the field strings built by `Campo`. It then compares them with `DisenoRegistros` (the writer) and with `Diseno::De` (the checker). The regular expression in `LeerDocumento` already captures the description column as group 4, but nothing keeps it. A field could be renamed in the writer or the checker and the document would still pass. The checker uses those names in its report, so a mismatch would put a label in front of the user that the document does not use.

I keep the descriptions in a new `contenidos` list in parallel with `campos`. For each writer field and each checker field, I assert that the document's description at the same index contains the field's `texto`. Index alignment is safe because the test has already compared `campos` against the document for equal content. I use a containment check rather than equality because the document's description may say more than the short name does. The failure message prints the document's text so the mismatch is easy to find.

The second need is about data loss. Every writer field with a `columna` names a table and a column in the form TABLA.COLUMNA. I look each one up through `Esquema::De(...).Buscar(...)` and require that it exists and is a text column. The null check comes first in the same condition, so a bad name fails cleanly instead of dereferencing null. The widths must then be equal. I compare with equality, not "fits", so a field wider than its column is also flagged, since it would mean the document promises more than the database holds. The one known exception is PROFESIONAL.PROFESIONAL, whose column is wider than its field; record 03 sends its first 40 characters. I keep it in an explicit list and assert it is genuinely wider and a Texto field, so the exception cannot quietly cover anything else. A final `columnas > 0` guards against the loop passing because it found nothing.

The third need follows the checker's move to versioned layouts. `Orden` now takes a `Diseno::Disposicion` and looks fields up by name with `CampoDe` instead of using the fixed `R02::TipoInforme` and `R02::Opinion` positions. The test has to pin down the invariants that make choosing a layout by version sound. `Diseno::Disposiciones()` must not be empty, each entry's `desde` must not exceed its `hasta`, and each range must start after the previous one ends. I compare those bounds as byte strings, which is only meaningful if version values have a fixed, comparable shape. That assumption probably holds, but it is worth a look.

Next I build a real record 01 with `DisenoRegistros::Componer`, using the current `Version::ValorVersion()`, and encode it with `Windows1252::Codificar`. The name "Metalúrgica" has an accented letter, so the length check against `DisenoRegistros::De(1).largo` also confirms that encoding keeps one byte per character. Then `Diseno::Elegir` on that record must return the same object as `Diseno::Ultima()`; comparing addresses is a strict way to prove it. Finally I read the `R01::Version` field through the newest layout and check that it holds exactly the version string.

Nothing else in this test file needs to change beyond the new includes and the two slot declarations. The checker-side changes, such as `Orden` taking the layout, live elsewhere and are covered by their own tests.